The test that checks a skinned scroll bar keeps the skin's look when the pointer leaves it misses the case users actually run into. It scrolls the content a line and back once, before the pointer ever reaches a bar. In practice a list fills, or the keyboard or wheel scrolls it, while the pointer rests on the bar. The system then draws its own bars, and leaving the bar afterwards is when the skin can be lost. The test should reproduce that order: hover, scroll, then leave, for each bar and each way out.

Right now the test finds the control's skinned bars and, before looking at any of them, sends a WM_VSCROLL line down and up and a WM_HSCROLL line right and left. It pumps for 100 ms. Then, for each bar, it snapshots every bar's pixels and checks the skin's arrow colour is present. It runs one xdotool command that moves onto the bar, sleeps 0.2 and moves away, either into the rows or out of the control. After pumping 400 ms it expects the pixels to be unchanged. It repeats that for the second destination against the same snapshot.

The flaw is the ordering. Resetting scroll info makes the system paint its own bars, and the skin then paints over them again. That happens here while the pointer is somewhere neutral, so the hover state is never active when the system repaints. The interesting case is a scroll-info reset while the bar is hot: the system's own tracking is live at that moment, and the following leave is what can bring the system bar back over the skin. The current test never builds that state, so it passes even if that path is broken.

I'll restructure the inner loop so each (bar, destination) pair runs the whole sequence. First, move onto the bar and pump 300 ms so the hover notices and their frame paint settle. Then do the line-down/line-up pair for both axes and pump 100 ms. Then snapshot and check the arrows. Finally move to the destination, pump 400 ms for the leave and the end of the hover timer, and compare. I'm splitting the single chained xdotool command into two separate mousemove --sync calls so the scroll messages can go in between. Sending them synchronously with SendMessageW from the test thread while the pointer sits on the bar is simpler and more deterministic than trying to drive a wheel or key through the X tool.

The snapshot has to move as well. It is now taken after the hovered scroll, with the pointer still on the bar, not before the pointer arrives. That is the state the leave must preserve. Keeping the old pre-hover snapshot would mix two questions: whether the hover changes the look, and whether the leave loses it. The arrow-colour assertion right after the scroll is still worth keeping. It confirms the skin actually went back over the system's bars before we test the leave, so a failure there points at the scroll repaint, not the leave. Since the pixel helper only depends on the window and the bar list, I'll hoist it out of the per-bar loop instead of rebuilding it each time.

Edge cases: each destination now starts with a fresh hover and scroll, so the "out of the control" step no longer inherits whatever the "into the rows" step left behind. A SCOPED_TRACE on the step name replaces the step string that was streamed into the expectation. The fixed pump durations are guesses at settle time, and 300 ms for the hover is a little longer than the old 0.2 s sleep. If this proves flaky the waits are the first thing to look at. The final mousemove to 0 0 after the loops stays as cleanup.

The test should pin down that, for both the vertical and horizontal bars and for both ways of leaving, the skin's arrows are present right after a scroll-info reset made while hovering. After the pointer leaves, every skinned bar's pixels should match that snapshot exactly. Whether the production code already survives this ordering still needs checking against the new test.